Downloads written into the work folder are slower than they need to be. Each downloaded file, and each empty placeholder left after a failed download, is flushed to disk before it is renamed into place. These files are read back and thrown away within the same run, and a power cut loses them either way. Skip the flush for them. Every other file written through the same class must still be flushed as it is today.

Right now `Estado::Concluir` always calls `fdatasync` on the work file, closes it, and then renames it over `destino`. That is the correct order for files that have to survive a crash. For a download in the work folder it only costs time, because nothing relies on that file after a power cut. The download client creates these files in two places, `CriarLocal` and `DeixarVazio`. I need a per-file choice at construction time, not a global switch. A separate write path for downloads would duplicate the reserve accounting and the permission handling. So `ArquivoNovo` gets a third constructor parameter, an enum with a default of synchronising. That keeps every existing caller unchanged. The constructor stores the choice as a bool on `Estado`.

In `Concluir`, the sync is skipped when the flag is off, but `Fechar()` must still run and still report its failure. The short-circuit condition has to keep the close outside the flag. The `futimens` step and the rename stay as they are. The header comment on `Confirmar` needs updating to mention the exception. A test should check that the default still leads to a successful confirm, that the dispensed mode still renames and carries over mode and date, and that close and rename failures still throw and remove the work file.